Several Linux Qt test sources, including the picture test for the about box and the message boxes in every language, no longer match what the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, some short lines are wrapped by hand, and the language table is packed two entries to a line with hand padding. Running the formatter rewrites these files, which clutters later changes with unrelated whitespace churn. These files should be brought to the formatter's output, with no change in what any test does or checks.

This file is a picture test. It loads resource strings for each entry in kLanguages, builds QMessageBox instances for several string ids in Yes/No and OK forms, and checks that the text is not cut off, that every glyph is present, and that the button captions match the language's words. Nothing in it is wrong functionally. The issue is that it does not match the formatter's output, and neither do several sibling test files. When anyone touches them and runs the formatter, the unrelated reformatting ends up in their change.

The differences in this file fall into a few kinds. The include block has dialog/port_setup_dlg.h, tests/framework/linux/qt/qt_test_support.h and res/resource.h out of order. Sorting them alphabetically gives dialog/about_box.h, dialog/port_setup_dlg.h, then the framework headers, then res/resource.h, then the tests headers. kLanguages has hand-aligned pairs per line. The boxes array has an extra space after one element. The PictureName call is split over two lines, but the formatter joins it onto one. The ternary that builds the words vector has a first branch too long for the line, so the formatter breaks it before the question mark and the colon.

I am not editing the file by hand. I am running the project's formatter with its existing configuration, because hand-tuned layout is exactly what drifts again. For kLanguages the formatter ends up with one entry per line rather than a packed grid. That is probably because the CJK and Cyrillic literals make its column measurement awkward, and the packed layout would otherwise shift unpredictably. One entry per line is also easier to diff when a language is added, so I accept it rather than fighting it with formatter-off markers.

The risk in a pure reformat is changing meaning, and I check for the few places it could. Reordering includes is only safe if no header depends on an earlier one being included first. dialog/port_setup_dlg.h now comes before framework/framework.h, and framework/linux/resources.h now comes before res/resource.h, so the build needs to confirm those headers are self-contained. The kLanguages entries keep the same ids, strings and order, so the loop visits the languages in the same order as before. The boxes array keeps its seven pairs, including 103 appearing in both MB_YESNO and MB_OK forms, as the comment describes. The ternary choosing the words vector is only re-broken, and its two branches and their pairs stay the same.

Other files need the same treatment in the same pass so the tree is consistent. In the dialog input test, includes are reordered, the chained m_script.Then call is collapsed and its tabStops array is column-aligned. In the resource locale test, includes are reordered, locale case tables are aligned and long loops are wrapped. The ButtonsOf switch gets its case bodies put on their own lines. In NoBackend, the MessageBox override is joined onto one line. The long throw in StartUpFloor is wrapped. Every one of these is whitespace or include order only.

No new test is warranted, since behavior does not change. What should hold is that the whole suite builds and the same tests pass as before, and that running the formatter again over these files leaves them untouched. If the picture tests write reference images, their names come from the same PictureName arguments as before, so the outputs should be the same too.